When two copies of the installed game run at once, both update the player's high-score file and one can silently wipe out the other's entries. Score updates should be serialised between running copies, with everything still kept in the player's own data directory.

Today the game reads and writes scores.ini under home/.local/share/kelvane with nothing stopping two processes from doing it at the same time. The installed-game test lists every file a run leaves behind, and it currently expects only config.ini, scores.ini, app.log and the installed data. I want the score update guarded by a lock that the processes share. Locking scores.ini itself looks tempting, but the save probably replaces that file (for example by writing a new one and renaming it), and a lock on a file that is then swapped out guards nothing. So I use a separate scores.ini.lock beside it and leave it in place, because deleting it after use would bring back a race.

The test's expected list therefore gains home/.local/share/kelvane/scores.ini.lock, placed in sorted order after scores.ini. The lock has to be created only where the score file itself is written. The test just below, where there is no home directory, expects nothing to be written, and I still need to check that the lock path respects that.